The shared label and formatting helpers in the talvek namespace are named in PascalCase (GroupedCount, SetLabelText, ContrastRatio, ReadableColor, SetLabelColor). The rest of the Qt code uses lowerCamelCase for free functions, and the window classes use PascalCase for their constants. Readers cannot tell from a call site whether a name is a function, a type or a constant. These helpers, and the related names used alongside them in the windows, should follow the project's naming convention. Behaviour must not change.

This file defines small helpers that the display windows call all the time. groupedCount's string overload rounds Val(value) with std::nearbyint, clamps at the qint64 limits, and formats the result. contrastRatio and readableColor keep text at a contrast of at least kReadableContrast, which is 4.5. When the preferred colour falls short, readableColor steps it toward white or black in twenty mixes. The logic is fine. Only the names are wrong: they start with a capital letter, which clashes with Qt style and with the lowerCamelCase helpers in this file's anonymous namespace (luminance, mixed).

I am only renaming, so no function body changes beyond the call sites inside it. readableColor calls contrastRatio twice, and both groupedCount overloads call groupedNumber, so those calls get the new names too. groupedNumber has to be renamed in its own file at the same time, as does controlArrayName, which the windows use for object names. The windows also use constants such as K7700Count, BitCount, CounterCount, DisplayCount, EndOfShiftHoldMs, OnColor, OffColor and DegreeSign. In this same pass I am giving them a k prefix, to match kReadableContrast and the other k-names already in use. The header declarations have to change together with the definitions, or the build breaks. Every caller in frmData, frmMain and frmDisplayIO needs updating, and I still need to search the project for any other callers.

Nothing should behave differently. The existing tests for the helpers only need the new names. Two cases are worth keeping because they are easy to lose: the clamping at the qint64 limits for very large strings, and readableColor returning the preferred colour unchanged when it already meets 4.5.